The FFT kernel's helper routines take long rows of loose arguments: sizes, twiddle pointers, scratch buffers and two unclearly named scale factors. These are threaded through every call and are easy to pass in the wrong order. The sub-block and column-pass helpers should instead take what a whole pass shares as one bundle. The scale factors should get names that say which part they scale. The code must also build cleanly when sub-blocks are configured smaller than 256 samples.

Today SubBlocks takes src, re, im, base, s, twRe, twIm and the two scratch arrays xr and xi. RunKernel repeats all nine at each of its two call sites, even though only src, the outputs and base change between calls. ColumnPasses and ExactColumn are the same: r, twRe, twIm, f and magnitude travel alongside the data pointers. The names f and magnitude hide what they do. One multiplies the imaginary parts by ±1/N, the sign negative for the conjugated output. The other multiplies the real parts by 1/N. I want a small struct for the sub-block step holding size, twiddles and the two buffers, passed by value first. The column passes get their own context, so the kernel builds each one once. The per-call arguments stay loose because they really vary.

I could hide the constants in globals or template parameters. But size depends on n at run time, and the buffers are stack arrays local to RunKernel, so a value struct fits best. It is only a few pointers and ints, so copying it costs nothing.

While I'm here I'll look at the case for s = 256 in the switch. It instantiates BufferColumns<32> regardless, yet s can never exceed 1 << SubBlockBits, because subBits starts at SubBlockBits and only counts down. Guarding it with if constexpr (SubBlockBits >= 8) drops code that can't run when the limit is smaller. Probably it also avoids out-of-bounds indexing the compiler might flag. The reference FFT gets the same realScale/imagScale names so the two stay comparable. Tests should confirm identical output for all sizes, both conjugation modes, and a build with a smaller SubBlockBits.